A negative choice factor is accepted today for the models where b becomes a mating weight, and a factor of 0 can leave every pair with weight 0, so nobody can ever mate. Such runs should stop with a clear message that names the option, its value and the model. Model 4 in the rounds mode should also favour unlike types the way the data-file mode does.

Today checkChoiceFactor only enforces b >= 1 for model 3 and b <= 1 for model 4, with the status being b truncated and the message going only to Pairlab.err. Nothing rejects a negative b, and where b becomes a weight (models 3, 4 and 6 to 9) that means a negative mating weight. checkModelWeights only catches weights that are not finite. So b = 0 with a single type of each sex gives every pair the weight 0. Beyond that, the rounds setup gives model 4 like types MRmax / factor, which is larger than MRmax when b < 1. It ends up favouring like pairs, which is the opposite of the data-file mode. I switch it to MRmax x factor for like types and keep MRmax for unlike types.

I extend checkChoiceFactor with a b >= 0 check, status 1, whose message names -choicefactor, its value and the model and explains that 0 forbids the pairs it weighs. The order of checks matters: the negative check has to come before the model 3 truncation check. Otherwise b = -0.5 would never reach the new message. b = 0 itself stays legal, so checkModelWeights also has to stop when every weight is 0. Tests should pin down the exact negative message and status 1, the all-zero stop, the model 4 matrix {{2,4},{4,2},{4,4}}, and a like-pair share under 0.45 in both modes.